The gateway test lab can only bring up a gateway that serves the version 1 device description. It cannot exercise clients against an InternetGatewayDevice:2 gateway with WANIPConnection:2, so code paths for that service version go untested. Tests need a way to start the lab as a version 2 gateway, while existing tests keep the version 1 behaviour.

Today the Lab constructor takes only premadeMappings, and LabTest::SetUp always builds the lab with true, so every lab-backed test talks to a version 1 gateway. I want the description version to be selectable. The simplest approach is a second constructor parameter with a default of 1. Existing call sites then compile unchanged and keep version 1. For the fixture, I prefer a virtual igdVersion() hook returning 1 over a constructor argument or a separate fixture class. A derived fixture can override it to return 2 and inherit all of SetUp, including the skip when the lab is unavailable and the LAN namespace scope. The header comment should say what version 2 means.

The implementation behind Lab still has to change. It must actually serve the version 2 description, and it should probably reject values other than 1 or 2, likely by throwing std::runtime_error as it does for other startup failures. A test should pin down that a fixture overriding igdVersion to 2 finds WANIPConnection:2, and that the default fixture still sees version 1.